Before running a clean, the user has no way to see what it would delete. The only choices are to clean, to back up, or to do both, and a clean cannot be undone. We want a preview that the user can start from the log's context menu. It should walk the folders with the same inputs as the clean and write into the log what would go, without deleting anything. It should run like the other operations, off the UI thread, and only when nothing else is running.

The runner has three starters today: prikaz_vycistit, prikaz_kopirovat and prikaz_vycistit_a_kopirovat. Each one checks zaneprazdnen and hands a worker procedure to spust. Each worker wraps a dlg_hlavni member in beh. The clean itself is vycistit. It builds an okno_dialogu over the dialog and calls vycisteni with vstup_cisteni and pocet_chyb. The preview should follow exactly this pattern. It gets a prikaz_nahled starter with the same busy guard, a vlakno_nahled worker that calls d.nahled() through beh, and a nahled member that builds the same okno_dialogu and passes vstup_cisteni to nahled_cisteni from engine/nahled.h.

With no deletions there is no pocet_chyb to pass. Going through spust and beh means the log, the timing and the busy state probably behave the same as for the clean, so I am not adding a second threading path. Putting the walk in the engine keeps the dialog side thin. The match rules stay with the clean's lists and are not copied into this file.

Other parts have to change with it. The header gains the new declarations. The command handler routes IDM_NAHLED_CISTENI to prikaz_nahled. The log's context menu now receives whether vlakno is set, probably so it can grey out the item while a run is active. The zaneprazdnen guard still covers a command that arrives anyway. The bench gets a nahled mode that sends the WM_COMMAND the way the menu does. It also gets a bare listing floor, so the preview's cost can be compared. A test should check that a preview deletes nothing and that its lines match what the clean would remove.